The open and save file dialogs ignore the page the user is working on. They always start with the name that was picked last, even when the shown page already holds a file from another folder. Saving a page that has its own file should propose that file. Opening should start in the shown page's folder. The file preview button should start at the page's file itself. Today a user who moves between pages from different folders has to browse back every time, and Save As can offer another page's name. That invites overwriting the wrong file.

At present `Documents::ask` takes a `Remembered` record and copies both its `fileName` and `filterIndex` into the request. `askOpenName` and `askSaveName` just forward `open_` or `save_`, so the dialog's starting name depends only on the last answer and never on the page. The page record is easy to reach. `form_.shownRecord()` and `form_.pageRecord(slot)` give a `PageRecord` with `hasFile()` and `file`. The information is there; the dialogs just don't look at it.

I'll keep the remembered filter index as it is and have the caller pass the proposed name into `ask`. Callers differ, so the choice belongs in the two askers rather than in `ask`. Save takes a slot, because `saveAs` already knows `form_.shownSlot()`, and a save for another slot should propose that slot's file. When the page has a file, save proposes it. Otherwise it falls back to `save_.fileName`. For open there are two wanted starts, so I'll add a small enum with a default of the page folder. Only the preview caller in `filePreview` asks for the page file. The other option would be to change the remembered `fileName` when pages switch, but that would wipe the user's last choice. Deciding the proposal at ask time keeps the memory intact, and the answer is still remembered afterwards as before.

Edge cases for open. If the page has no file, the last name is offered unchanged. If the last name already lies in the page's folder, I keep it, since it is a better guess than the bare folder. If it lies elsewhere, I propose the folder with a trailing slash, so the dialog opens there with no file chosen. I compare by `QFileInfo(...).absolutePath()`, so a relative remembered name is resolved before the comparison. An empty remembered name should also end up as the bare folder, because its absolute path is empty. That probably differs from the page folder, but it is worth keeping in mind.

Other changes follow. The header comment and declarations need updating. The preview code passes `PageFile`. The desktop test for file arguments currently expects the last argument's absolute path. It must now expect that path only when it shares page 1's folder, and otherwise page 1's folder plus a slash. While I'm in this file I'll also swap the local `u()` helper for the shared `text::q` from the texts header, which other files are switching to as well.

Tests should pin down several things: the save proposal for a page with and without a file, the folder-only proposal when the last name is elsewhere, and the kept last name when it is in the same folder. The preview test should confirm the dialog still uses the "Otevřít soubor..." title and the picked file is handed over unchanged.